The packet layer and its neighbouring sources are formatted inconsistently. Some single-line for loops carry their body on the same line. Brace initializers are written both as `x {}` and as `x{}`. Closing-namespace comments use one space before `//` in some places and two in others. Some long signatures are wrapped early while others run wider. This noise makes reviews and blame harder to read. The code should follow one consistent style across these files, with no change at all to behaviour, so that later functional changes show up cleanly.

The helpers in this file are `appendLengthCoded`, `parseColumnDefinition` and `parseRow`. They are correct but written in mixed style. The lambda in `appendLengthCoded` and the little-endian lambda in `parseColumnDefinition` put their loop bodies on the same line as the `for`. The read loop over the five length-coded strings does the same. `isNull` is initialised as `bool isNull[5] {}` with a space before the brace. The `parseRow` signature is split across two lines even though it fits on one within the wider limit used in the other files. The closing namespace comment has a single space before `//`.

I am applying the project-wide layout everywhere rather than hand-tuning only this file. The sibling sources need the same treatment: the packet reader header with its member function braces and aligned trailing comments, the fake server test helper, and the client handshake code. If only one file is normalised, the inconsistency just moves around. Concretely, loop bodies go on their own line, brace initializers get no space, trailing comments get two spaces before `//`, and signatures are joined when they fit.

The edge case that matters is accidental semantic change. Splitting a one-line `for` must keep exactly one statement as the body, and the `return` after the loops must stay outside them. Joining the `parseRow` parameters must not reorder them. No test needs to change. The existing packet parsing and fake-server tests should still pass untouched, because this work is whitespace and line breaks only.